The margin (750) and overlap (766) edit texts are tracked in two parallel arrays, one for the text as last taken and one for the text as the dialog last wrote it. Each has its own accessor that repeats the same id-to-slot mapping. Keep the behaviour exactly the same, but hold both texts for one control together so the pairing can't drift apart.

Right now g_takenText and g_shownText are separate two-element arrays. TakenText and ShownText each map id 750 to slot 0 and anything else to slot 1. ShowValue writes the freshly formatted text into both, one assignment after the other. The taken and shown texts for a control belong together, yet nothing in the code says so. Anyone adding a third control or changing the mapping has to remember to edit two places. I'll put both strings into one small per-control record held in a single two-element array. One Texts(id) lookup owns the 750-vs-other mapping, and TakenText and ShownText become thin wrappers over it, so their callers don't change.

I'd rather not turn the arrays into a map keyed by id. The existing "750 or else" rule treats any other id as the overlap field, and a map would change that for stray ids. With the record in place, ShowValue can assign both members at once from the same text. Behaviour must stay identical: after ShowValue, both TakenText(id) and ShownText(id) equal the displayed text. The later store-only-if-different check should probably still compare against the taken text. A test should confirm that showing a value on 750 leaves 766's texts alone, and the reverse.